When the joiner test suite runs against the Windows x86_64 merger under Wine, two tests cannot pass for reasons outside the merger. One relies on a Unix symbolic link reaching the program as a reparse point. The other relies on ending the merger with a POSIX signal. Both should be skipped on that target with a stated reason, so the remaining results can be trusted and real failures stand out.

OnlyRegularFilesAreReadOrReplaced checks that the merger refuses to follow a link or read a non-regular file in a piece's place. On Windows the merger probably depends on opening with FILE_FLAG_OPEN_REPARSE_POINT to spot a link. Wine presents a Unix symlink as the file it points to, not as a reparse point, so that check is never reached and the test fails on Wine alone. AnInterruptedJoinLeavesNothing sends a POSIX signal, but that signal ends the Wine process itself. The Windows merger stops on a console control event instead, so the test's model does not fit.

I am skipping both tests with GTEST_SKIP when test::RecipientSystem() is "windows-x86_64". I am not rewriting them for Windows, because an honest Windows version cannot be built under Wine. I put the reason in the skip message, so the report says why each test did not run. Every other target keeps running both tests unchanged.